Names taken from documents become folder and file names, but today only ASCII control bytes are scrubbed. Direction overrides, C1 controls, invisible direction marks, line separators and malformed UTF-8 survive. They then show up raw in file listings and in ffmpeg's messages, so a name can read differently from how it is stored. Every such character or stray byte should become '_'.

Right now reel_name turns '/', '\', bytes below 0x20 and 0x7f into '_', and a leading '.' as well. Everything else passes through byte for byte. That lets C1 controls, U+202A–U+202E, U+2066–U+2069, U+061C, U+200E/F, U+2028/9 and stray bytes into the folder name. document_stem already rejects names that are not UTF-8, but it returns the stem otherwise untouched. I can't just widen the byte test in reel_name, because these are multi-byte code points. A shared util::replace_controls is better: it decodes with char_at, reuses is_terminal_control so it matches what one_line escapes, and adds the invisible marks and separators. It writes one `with` per hidden character, and one per byte that doesn't decode.

reel_name keeps its '/', '\' and leading-dot handling on top of this. document_stem also calls the new function. The header comment for reel_name needs updating too. A table test should pin down several things: empty input, ordinary non-ASCII text left alone, embedded NUL, C1 and the bidi set, and near-neighbours such as NBSP, ZWJ and U+2069's successor staying put. It should also check that each stray byte yields its own '_'.